Undoing or redoing an import of a very large image map rebuilds every region with no feedback. For maps with around a million regions the window freezes for seconds. A restore of that size should show progress instead. The history has already moved by then, so it must not be cancellable.

Today CreateRegions walks the areas with one of two loops: reverse iterators when FrontFirst is set, a range-for otherwise. It calls CreateRegion for each area between BeginBulkAdd and EndBulkAdd, and nothing lets the caller observe progress. I want an optional Step callback that receives the count done so far. To call it from one place, I'll fold both loops into a single index loop that picks Areas[count - 1 - done] for front-first and Areas[done] otherwise. The order stays the same. Calling Step on every region would be wasteful, so it fires every 2048, including at zero. An empty Step keeps the old behaviour exactly.

The caller is TMapDocument::Restore. At or above a threshold, which tests can lower, it wraps the restore in a TLongTask with no Cancel button and passes a lambda that maps done/size onto 0–100. The test should undo and redo a large import, check that the "Restoring the image map..." label appears with no push button, and confirm that cancelling the dialog anyway still restores the full text.